Every form's Form_Load repeats the same start-up steps: flatten the colours, set the window icon, optionally set the title, and load the hand cursor if the file exists. The copies should live in one place so forms stay consistent and fixes only need making once, while each form keeps its own Procedure line numbers.

Form2's Form_Load spends steps 100 through 106 on boilerplate. It calls FlattenColors on the form and sets the window icon from programFile("quorvale.png"). It then tests whether programFile("HAND-M.CUR") exists with PathExists and, if it does, loads that cursor as the hover pointer image. Form4 has the same block. Form5 also sets the window title "Quorvale". Form3 does the same work but under lines 104, 106, 110 and 112. So a shared helper has to take the Procedure and the four line numbers the caller passes in, so error reporting keeps pointing at the same numbered steps. The title must be an optional argument, and Form2 passes none, so it leaves its title as it is.

I'll put this in a core WindowStartUp helper called startWindow(p, this, {100, 102, 104, 106}). I'll swap Form2's include of ProgramFolder for WindowStartUp, since probably nothing else in Form2 uses programFile. It still needs a check that the helper only runs the cursor step when the file exists, as the p.test at 104 does now. Tests should confirm that each form still gets its icon, its cursor and, where one is passed, its title.